Calling playReplay a second time on a channel whose playback is still opening makes the device open a second playback channel next to the first. A repeated start request during that window should be dropped, so each channel gets exactly one playback start.

At present, IoConnect::playReplay sets the wait-key-frame and replay time flags, builds the start payload and sends it every time it is called. It has no record that a start for the same channel is still in progress. A double click, or the UI re-requesting before startReplaySuccessMsg arrives, therefore sends two PLAYBACK start commands. I'll track pending starts per ChannelRef with a timestamp from a QElapsedTimer. A repeat within ioTimeoutMs() is ignored with an info log. The entry clears when startReplaySuccessMsg, startReplayFailMsg or startReplayControlFailMsg fires, or when closePlaybackSlot runs. Using the timestamp instead of a plain flag means a reply that never arrives cannot block the channel for good.

The test calls playReplay twice back to back, the second time with a later time. It checks that only one "PLAYBACK .* start " line reaches the simulator after the mark, and that the line carries the first request's time.